The button pictures that the activity configuration builder writes are 160 x 42 pixels. On dense screens with two pixels per point they get scaled up and look blurry. The builder should draw each normal and highlighted picture, in English and in Spanish, at twice the pixels, and mark it so that the panel shows it sharply at the same 160 x 42 point size. Ordinary screens should still get a clean picture.

Render draws into a QImage that is exactly Width by Height, 160 by 42 pixels. On a high-density screen the picture is scaled up, and the text and icon blur. I want a ratio of 2: the image becomes 320 by 84 pixels with devicePixelRatio set to 2. That keeps QPainter working in the same point coordinates, so NameBox (41, 4, 113, 34) and the icon placement stay as they are. The device pixel ratio is not saved in a PNG, though. So I also set the resolution to 192 dpi, which is 2 × 96 / 0.0254 dots per meter on both axes. The reader can then work the ratio back out. On the panel side this probably means Load_Picture turns the stored dpi into a ratio, with 96 dpi as one, and clamps it so that 72 dpi or no dpi at all still gives one. That part still needs a look. Doubling the pixels without a marker is the easy-looking alternative, but it would show the buttons at double size.

The builder test should check that every picture in both languages is 320 by 84 and reads back as 192 dpi. The panel test should check that a button is still 160 by 42 with a pixmap ratio of 2. Older stores at 96 dpi must still load at ratio one.